Every two-player end-to-end test repeats the same setup. It creates a second game folder under Root, starts both clients, and waits on each in turn. The chat test and the town test both carry this boilerplate. I want one shared way to run two players together, so multiplayer tests stay short and behave the same way.

Today the chat test builds a bravo home under Root and calls MakeGameFolder on it. It then starts alpha from Home and bravo from the new folder, each through StartClient, and calls Finish on alpha and then on bravo. The town test does exactly the same with its scenario factories. I'm putting this sequence in E2eFixture as a helper. It takes two scenarios and the name of the second folder, and it returns both reports as a pair, so callers can use a structured binding. Both clients have to be started before either is finished, or they would never meet. The first report is finished and moved into a local before the second Finish is called. That keeps the join order explicit and does not depend on the evaluation order inside the braced return.

The chat test passes lambdas that capture meet. Since TScenario appears to be constructible from such callables, the lambdas should convert as they do now. The fixture header needs <utility> for std::pair. The town test file also holds InView and Arrived helpers, which the town test itself does not seem to need. Whether anything else still uses them needs a look before they go. There is no new behaviour to pin down. The existing Completed assertions on both reports should still pass unchanged.